The liveness checker handles "E[] P.A" badly on a model whose self-loop resets x but never y. Because y − x grows every round, the zones along the cycle never repeat. The checker should still answer true and return a lasso trace that replays to a real loop.

The existing liveness tests cover cycles where a reset brings the zone back to the same state, such as LivenessCycleWithAReset. In those cases detecting a loop by exact zone equality is enough. In this model the loop resets x but not y, so every round pushes y − x up by at least 1. Each zone in the cycle test differs from the ones before it, and an equality test never closes the loop. The fix probably needs the cycle detection to match states by inclusion or by discrete location, not by identical zones. The other choice, bounding the unrolling, gives no guarantee and could miss the witness.

A test should check three things. The verdict is 'T'. The trace replays to a loop end and a path end that agree on discrete state (sameDiscrete). The loop part has length at least 1, so the lasso is not empty. I still need to check how replay treats the loop target once the zones no longer match exactly.